Today the main window pushes each decoded frame into the open data windows through a fan-out of Show* calls on DataWindows. The History window also reads fix-quality figures from GPS_Main. Each window should take its own frames and get quality data from a separate watcher, and the bad-input refresh test has to keep building its windows that way.

The refreshBoxesTakeIntervalOrRefuse test builds a DataWindows from the Rig's GPS_Main alone. DataWindows is now being changed to take a const QualityWatch reference as well, which it passes on to HistoryWindow. Its Show* dispatchers go away because the windows subscribe to frames themselves. With that change the old two-argument construction no longer compiles. So this test has to create a QualityWatch over r.g and hand it in, the same way the auto-refresh test's Rig and the Navigate test rig now do.

I keep the watcher local to the test rather than adding it to this file's Rig. Only this test builds DataWindows here. Declaring it before windows matters: DataWindows only holds a reference, so the watcher has to outlive it, and local destruction order takes care of that. The test's purpose stays the same. It should still check that typing an interval into a refresh box either takes it as milliseconds or refuses it, and what gets written to the port, now that frames reach the window directly.